The help and error text of the send subcommand always says "zelvo send", even when the user started it as zelvo-headless. A user who reads the help then types a program name different from the one they actually ran. The text is also out of date. It speaks only of D-Box screens, though Enigma2 receivers are supported. It writes --folder without its argument. It does not say that exit code 1 also covers the case where no box is set up at all. The usage should name the program that was actually run, and it should describe what send really does.

Right now SendCommand::usage() takes no arguments and hardcodes "zelvo send" in its first line. run() also prefixes each wrong-call message with the literal "zelvo send: ". The top-level usage in ProgramOptions currently calls SendCommand::usage() and adds a sentence, "zelvo send (auch: zelvo-headless send)", to cover the second binary. That works as a workaround, but the block it appends still says "zelvo". Someone who ran zelvo-headless with a bad option therefore sees a name they never typed. The name is known where each program starts, so it should flow through rather than be guessed here.

I'm going to add a program parameter to usage and to run. The help text gets %2 for the name. The continuation line gets %3, which is a run of spaces as wide as the name, so "[--folder ORDNER] TEXT" stays lined up under the options above it whether the name is "zelvo" or "zelvo-headless". %1 stays BoxList::kBoxes. Because of that I chain the arguments as .arg(kBoxes) and then .arg(program, padding). The first call fills %1. The second fills the lowest remaining markers, %2 and %3, in that order. I also considered inserting the name with string concatenation. That would split the literal into pieces and make the alignment harder to see, so I'm keeping one literal with placeholders.

A few things to check. A program name containing "%" is unlikely, but the two-argument arg fills both markers in a single pass, so one substitution can't corrupt the other. The wrong-call prefix also goes through arg(program). In the same text I'm correcting the description to mention TVs on D-Boxes and Enigma2 receivers, writing "--folder ORDNER" with its argument, and adding "keine Box eingerichtet" to exit code 1. The rewrapped sentence about exit code 3 leaves one line longer than the rest. That is cosmetic and I can tidy it later.

Both signatures change, so every caller has to change with them. ProgramOptions::usage now receives the program name. It passes that name on to SendCommand::usage and drops its own "(auch: zelvo-headless send)" wording. ProgramOptions::answer prints the program name in front of its errors. Whatever dispatches "send" from main in both binaries must pass the name into run. The header declarations of SendCommand also need updating, and I still need to look at where each main decides which name it is.

The tests should pin down these points. Calling usage("zelvo-headless") produces "Aufruf: zelvo-headless send", and the continuation line is indented by exactly the width of the name plus the prefix, so the two option lines stay aligned. No "zelvo send" remains in the output when the name is zelvo-headless. The box limit still shows as kBoxes in the "--box 1,3" line. A wrong call made through run writes the error with the given program name as its prefix.